When memory runs out while opening an object file, the message depends on the wrong thing. Every shortage inside the any-format reader comes back as "not imported", even when a QXM file is being read or the work after a mesh import is running. Only the mesh importer's own shortage should be a refusal. Every other shortage should reach the window's warning, which says the command was stopped and the session is kept as it was.

Today AnyObjectReader::ReadObject wraps ReadObjectUnguarded in a try/catch for std::bad_alloc. In the handler it releases the read result and returns not_imported(out_of_memory(...)) for the path. That handler catches everything: the QXM path through qxm_.ReadObject, the import itself, and whatever runs after the import. So a QXM load or a post-import step that runs short gets reported as an import refusal. The window already has one guard around commands that read files, and that guard is the place meant to report those cases. The import_meshes contract already says its own shortage comes back as a refusal and is never thrown. That makes the outer catch redundant for the import and wrong for everything else.

I'll drop the wrapper and move the body into ReadObject itself, then remove the ReadObjectUnguarded declaration. I'll reword the comments so they say that a shortage in the import is kNotImported, and that a shortage in the QXM reader or after the import is thrown for the window's guard to report. The guard test should pin both sides down. For the OBJ import case it should expect the importer's "cannot be imported: there is not enough memory to import" text. For the source load, the install after the import and the target load it should expect the window's "There is not enough memory to read … The command was stopped" text. In every case the session summary should stay unchanged.